ControlLoop::create throws std::invalid_argument when the period is not positive or no attempt is allowed, while every other failure comes back as a MotorError value. Callers need bad settings reported the same way, with readable text and a Refused kind, before any bus is touched.

Right now require_valid throws std::invalid_argument from both ControlLoop::create overloads. The header even carves out `create` as the one exception to "errors as values". A C++ caller who handles MotorResult then has to add a try/catch just for two settings checks. MotorError already has a variant and visitors for text() and kind(). So the clean fix is a new variant alternative that carries the message, and no separate error channel. I also considered reusing Communication, but that would blame the bus for a caller mistake. Putting the message in a string payload keeps the existing texts word for word.

In this header I extend the Variant and update the kind() comment so refused settings map to Refused. The visitors in the implementation need matching cases. The check has to stay first, before PortNotFound. The test should pass a nonexistent port and expect the settings message and the Refused kind for both cases.